The remind and day commands assume the user's data and the shipped festival lists sit together under the program folder. Installs that separate per-user data from shared read-only files break these commands. They should read user data and shipped files from their separate locations, as the main program does.

Right now the command-line entry points take one program path. They open the table database under it, in data/table.db. They also find all six festival files from that path: the shipped fesmemo.dat and fesday.dat, plus the user's switches and own lists. This fails once the program puts user data in one folder and shipped data in another. The header overloads used by tests have to take a data folder and a shared folder instead of one path.

I'm keeping the argument explicit rather than having the commands call a global. That way tests can still pass a temporary folder, and they pass folder.app() for both. Inside, the shipped names and keys resolve against the shared folder, and the switches and own lists resolve against the data folder. The overloads without a path argument now have to pick the folders the same way the program does. That lookup can throw, so its error should go to err as a failure.

A test should pin down that the shipped lists are read from the shared folder. It should also check that user files and table.db come from the data folder.